The sample team files and game team files label each player with the player's own stored position. That can leave a lineup with duplicated or missing positions. Each team's lineup should instead cover every fielding position and the designated hitter exactly once. Extra fielders should be marked as bench and pitchers as pitchers, so the generated samples stay consistent.

Right now writeMainTeamFiles writes `p.position + " " + p.name` for every roster slot. gameTeamFile's gameLine also gets its position from the player in some way I still need to check. Nothing ties a position to the slot, so the lineup's coverage depends on whatever positions the players happen to carry. The roster layout already encodes roles by slot: slotIsPitcher and slotIsFirstTeam use kHalfSlots, and kFieldersPerHalf splits fielders from pitchers. Deriving the code from the slot is the natural fix, and re-assigning the Player records is not. Both writers can share one helper.

The rule takes the slot modulo kHalfSlots. Positions at or past kFieldersPerHalf become "P". The first nine fielders map to "2" through "9" and then "D", and any remaining fielders get "-". This assumes kFieldersPerHalf is at least nine, which is worth confirming. gameLine needs a new position parameter. A test should check that each half yields each lineup code exactly once, that bench slots yield "-", and that pitcher slots yield "P".